Encoding a picture taller than the JPEG format can describe, such as 8 by 70000 pixels, should fail with the encoder's usual error rather than write a file whose joined header carries a wrapped-around height. Today such files come out silently broken, which is worse than a clear refusal.

The JPEG path encodes a picture in stripes and joins them into the file of one run. The existing test covers that joining. Because the stripes are probably each short enough, nothing complains about the overall height. The final height gets written into the joined header, and a value past what JPEG's height field can hold wraps around. The result is a file that claims the wrong size. I want EncodeJpeg to check the full height before striping and return false. The reason should start with "the JPEG encoder failed", matching what it reports when the library itself refuses. That way callers see one familiar kind of failure and need no new branch.

The check belongs where the whole picture is known, not per stripe, since each stripe is legal on its own. Width probably deserves the same guard; I still need to look at how the header is built. The test builds an 8 by 70000 image, asserts it is not null, and pins down both the false return and the error prefix.